The Backup and Restore entries under "Copia/restaruarción" are shown but greyed out in the menu, so users cannot copy or restore their log book. They should be enabled and work, even on a first start where the freshly created book has no QSOs.

Today the shell tests expect the Backup action to be disabled, with a note that nothing runs it yet. The menu snapshot also lists "Copia de seguridad..." and "Restaurar copia..." as off. Once backup and restore are wired to real handlers, those expectations have to flip. The first-start test should then assert that Backup is enabled. To keep a check that unimplemented commands stay greyed, I move the "nothing runs it yet" assertion to ImportRadioges, which probably still has no handler. The menu snapshot should list both backup entries without the "(off)" marker.

A backup round trip reads back the book. A new book seems to carry a blank record, so the helper that lists CALL and KEY would report a phantom QSO. It should skip records whose trimmed CALL is empty, because a blank record is not a QSO. Tests should pin that a fresh book restores to no calls and that the enabled state matches the menu.